The readouts of the timing-diagram view are not reliable. The X and Y cursor labels are always 55 pixels wide, so with the form's real font and a large capture their text can be cut off. When the two cursors come close, both labels print over each other. The X − Y distance is not taken from the cursor values the user sees in the edit boxes. After a new capture loads, the first cursor update can be skipped. Every readout should show its whole text, agree with the visible values, and follow a new capture.

Today UpdateCursorMarkers formats the label texts inline with asprintf: "X= %04d" for X, and "XY=%04d" or "Y= %04d" for Y depending on whether the cursors coincide. Both labels get a fixed 55-pixel width, placed 27 pixels left of their cursor line. UpdateMeasurement takes CursorX() − CursorY(), scales it by m_dClockPeriod, and picks ms, us or s in its own branches. The old unit choice is odd. Any negative time fails the first test and then passes the "t * 1000000.0 < 10.0" test, so a negative distance always comes out in microseconds. The same formatting habits appear in the position-strip code, which builds "(%04d/%04d)" itself, and in a local WindowText helper.

I want one place that owns these strings. Then the view can both write a readout and measure the widest text it could ever hold. So the cursor labels call XCursorText and YCursorText, and the distance calls DistanceText, all from a shared readout-texts unit. The layout side gets a MeasureReadouts step that fits each control to the texts for the largest capture (kMaxCaptureSamples − 1). That step stores m_nCursorLabelWidth from the X label's font. In this file the label width becomes the larger of 55 and that measured width, and the label is centred on its line using half that width. Widening the label is better than shrinking the text: 55 stays the minimum, and the label grows only where the font needs it. Measuring against the largest possible capture, not the current one, keeps the row from shifting between captures. The change of the distance's unit rules, including the negative case, needs to be settled in DistanceText, not here.

The distance should come from m_editX->GetValue() − m_editY->GetValue(). Those edit values are the numbers the user reads next to the distance, so the readout can never disagree with them. I convert the first value to double before subtracting. Whether the edits and CursorX/CursorY can really differ still needs a look, but tying the distance to the visible values removes the question.

The overlap of the two labels is handled where they are created. Each label fills its own background, so where they meet only the upper Y label is read. No extra geometry logic is needed in UpdateCursorMarkers. For a new capture I add ForgetCursorValues, which sets s_nLastX and s_nLastY to kNoCursorSeen. The next UpdateCursors then never treats its values as already seen. It still has to be called from wherever a capture is loaded or the initial update runs, and kNoCursorSeen must be a value no real cursor can take. The header must declare the new member and method, and the old position and window string helpers move to the shared unit.

A test should open captures of different sizes and check that every readout shows its whole text in the font the form really gets. For labels, the text rectangle must lie inside the label. For line edits, the picture with the caret at the start must equal the picture with the caret at the end. Placing the cursors next to each other must leave only one text readable. The distance must match the edit values, including when Y is larger than X. Loading a second capture must update the readouts on the first cursor move. The position strip must show its new range as well.